The rule that the agent serves only the target's first connection is checked only in a unit-level server test, not in a real agent run. I want the peer-access integration test to show that a second connection from the target's own user, made while the first is mid-session, gets no byte and is closed. The root-process test should also fail plainly if the agent dies instead of listening on 9091, so both behaviours are pinned down end to end.

Today IntrudersClosedUnservedTargetServedAfter has intruders refused, then the app completes the handshake and the agent exits. Nothing connects after the served connection, so nothing shows that the agent refuses a later connection. The Server.OnlyTheFirstConnectionServed unit test covered that through ServerRun, and I am moving the check here, where the real agent and peer checks run. I open a late AppPeer to the same port after handshake() returns "start-profiling" and before the app sends "profiling-started". So the agent is mid-session when the late peer arrives. I use sendSettled with "hello" so the agent has certainly taken the bytes before the session ends. After waitExit I assert closedUnanswered on the late peer. The refusal counts in the output stay as they are. The test comment should say the target's "first" connection is served, not its "own".

In RootProcessOtherThanTheTargetClosedUnserved, connectOnceListening only reports whether a connect to 9091 succeeded. The retry stops either on connect or once the agent has died. I inline that wait, and after it I also require agent->alive(). The agent must still be up while the target is stopped, because it keeps waiting for it. A dead agent then fails with its stderr, not a confusing closedUnanswered result.

Since this test was the helper's only user, I probably drop connectOnceListening from LinkFixture. The ServerRun members that only served the removed unit test, such as the stored ending status, can probably go too. That still needs a look.